When pagecheck writes the recovered input (-o) or the picture (--svg) to a regular file and the run fails partway, the file is left truncated and half written. This happens when a write fails, for example with "File too large", or when the run is interrupted. Whatever the file held before is lost. I want a failed or interrupted run (SIGINT, SIGTERM, SIGHUP) to leave an existing output file exactly as it was, and to leave no stray files beside it. The new output should appear only once it is complete. Devices, FIFOs and the standard output should still be written directly.

Today main opens each output with open_unemptied, which opens it without truncation. It then makes every refusal check and only then calls empty_output_files to truncate everything at once. That protects a run refused on its command line. Once writing begins, though, the file itself is the destination. If fwrite fails inside a chunk, or the process is killed, the user gets a prefix of the recovered input or a broken SVG where the old file used to be. The closing paths are also scattered. The recovered input is closed with an fclose check that skips stdout, and draw_svg folds write_svg and fclose into a single condition. Neither has a notion of "this output is now complete".

The fix is to replace regular files whole. The tool writes a temporary file beside the name, syncs it, and renames it over the name only when the output is finished. A failure or a signal removes the temporary file. The temporary file has to sit in the same folder, not in the spool folder, so that rename works and the old file is never touched until the last step. I also keep the existing two-phase idea. Opening still happens without truncation, so a refusal leaves everything alone and an unwritable name is refused at once. The real start moves into start_output_files, which either creates the temporary file or, for things that cannot be replaced, empties in place. Those are devices, FIFOs, files with several links, files whose owner can't be kept, and folders where nothing can be made.

For main this means an output is no longer just a FILE*. It needs the stream plus which output number it is, so it can be completed. I represent that as a named_output and add finish_named_output. That call replaces the bare fclose after recovery and the one in draw_svg. draw_svg now reports a write_svg failure on its own and then finishes the output under the shown name, which is "standard output" for "-". The empty named_output{} stands for an absent -o or --svg, and recovery.out and picture.file feed the checks that used to take the raw pointers. The order matters: the recovered input is finished before the picture is drawn, and the summary is written after both.

The stream helpers no longer belong in this file. That covers open_image, open_output, open_picture, report_stream, report_moved, and the closed-stream and messages-into-image refusals. The output-files layer is now meant for both tools, so I move these helpers into a pagecheck streams header and keep main as the sequence of calls. open_image gains image_name, probably so its error can name the standard input properly. I still need to check that is_dash remains reachable there for main and draw_svg.

Edge cases to watch include "-" for either output, which must never be renamed or closed as a file. finish_named_output has to treat stdout as "flush and check" only. A FIFO must not block before the refusals have run, which is why opening can be deferred until start. A file this run created to hold the name is still removed if the run never starts, but only if the name still leads to it. The signal handler can only touch preformatted paths, so that bookkeeping has to avoid allocation.

The test that pins this down is the output-limit case. I put earlier contents into "out" and run with a file-size limit that makes the write fail. The run should end with status 2, the "File too large" message and no report. The file should still hold the earlier contents, and the folder should hold nothing but the image and "out", with no leftover temporary file. That needs a way to list a scratch directory's entries, sorted, to compare against what was there before.